The search-from-the-back removal logic is written out twice: once in TComponent::Remove for owned components, and once as a local lambda in TWinControl::RemoveControl for controls and the tab list. Put it in one shared place so both follow the same rule and can't drift apart.

Right now TComponent::Remove runs std::find over components_ with reverse iterators and erases via std::next(it).base(). TWinControl::RemoveControl does the same thing again in a generic lambda that it applies to controls_ and tabList_. Both rely on the same reasoning: objects usually leave in reverse order of arrival, so searching from the back keeps freeing many of them linear. I'll move this into one function template in vcl::detail, in the header, next to the FormReader/FormWriter forward declarations. That needs <algorithm> and <iterator>.

The template takes a vector of T* and a const U*, so TComponent* works against components_ and TControl* works against both control lists without casts. I'll check that the pointer comparison inside std::find compiles for the const mix. The behaviour to keep is that an item missing from the list is a no-op, and that only the last matching entry is erased. A test should remove from a list with duplicates, remove an item that isn't there, and free many children in reverse order.